When a sheet is validated (services, ECF, entry or exit invoices), the validator gets the descriptive fields but not what is typed in the sheet's amount boxes. So the rules cannot check the amounts. Validation should see those amounts, keyed by box name.

Today each sheet's validar() fills a fields struct with the service, municipality, CNPJ, dates, CFOP, UF and similar. The amount boxes listed by caixasValor(ficha) never reach Validar_Servicos, Validar_ECF, Validar_Nota_Entrada or Validar_Nota_Saida. Those boxes are only set up by configurarCaixasNumericas, which handles filtering, alignment and tab order. I would rather not add one named member per amount to every struct and repeat per-box texto() calls in every sheet. Instead I add one helper beside configurarCaixasNumericas that walks the same caixasValor(ficha) list and returns a QMap from objectName to text. Each sheet then assigns it to a new valores member.

If caixa(f, nome) finds no widget, that name is skipped rather than stored as an empty string, so validators must treat a missing key as a box that does not exist. The header needs a QMap include and a declaration. The fields structs need the valores member, and the validators should probably start reading it, which still needs a look. A test should check that a sheet's map holds exactly the existing amount boxes with their current texts.